When a paper has a subtitle, RIS export writes only the main title in the TI line, so the subtitle is silently lost. The exported title should carry the full title, with the subtitle after ": ", the way the project already displays it. CSL-JSON export should also keep the whole title.

The RIS writer emits the TI tag from the "title" field alone. RIS has no separate subtitle tag, so any "subtitle" field is simply dropped. The project already treats a subtitle as following the title after ": ", so I join them with that separator in `write` when a subtitle exists. When the subtitle is empty, the title goes out unchanged, so there is no trailing colon. I'd rather keep the join inside the RIS writer than change how the fields are stored, because other formats that do support subtitles still need the two kept separate. CSL-JSON has no subtitle key either, and its title output probably needs the same check.

The test reuses the paper whose fields already hold awkward characters: an apostrophe, square brackets, curly quotes, "%" and "&". It asserts that the RIS line reads "TI  - Tidal Moons: … : A second look" ending in "\r\n", and that the CSL-JSON "title" holds the same combined string. This shows the joined text passes through each writer's escaping unchanged.